The web page's step viewer cannot open at the step that its address names. A link to a given step always starts at the beginning, so steps cannot be shared or bookmarked. The page needs to open at the named step, counted from 0. A step past the end should give the last step.

In this file the web exports are thin wrappers. own_steps_press turns a key name into a StepKey through step_key_named and passes its move and digit to make_move. Nothing lets the page ask for a step by number. The navigation side is growing a go_to move, and make_move's second argument becomes a general number: a pace digit, or a step's place in the record. StepKey's field is renamed from digit to number to match, so own_steps_press has to pass move.number. I am not going to encode the step as a fake key name. A separate export is simpler: own_steps_go_to takes an int and calls make_move(StepMove::go_to, step). It returns nothing, because a go_to never ends the run.

The page script still needs a look. It has to call this export with the step its address names. Edge cases belong to make_move: a step not taken yet is sought unseen, and one past the end gives the last step. Tests should pin down a step in range, step 0, one past the end, and that own_steps_press still passes pace digits correctly.